The version check currently loads libcurl into the main window's process once the first page has shown, even on installs that ship a separate fetch helper. Where a helper is installed, the check should run there and leave the main process free of libcurl. Where no helper is installed, the in-process fallback should keep working. The reported newer version must be the same in both cases.

Today the test for a newer published version opens a window and checks that libcurl is not yet loaded. It waits for signal_newer_version to report "beta M1.4.00" and then insists that libcurl is loaded. That insistence encodes the current behaviour, where the version check always fetches in-process. Once the check goes through the fetch helper whenever core::FetchHelperPath() finds one, that last assertion is wrong on any machine or build that has the helper installed. It only holds where no helper exists.

Rather than forcing one path in the test, I tie the expectation to the environment: CurlLibraryLoaded() should equal FetchHelperPath().empty(). That covers both routes with one assertion and still checks the label either way. The earlier check that libcurl is absent before the check runs stays as it is, and I update the comment to describe both routes. I also need to include read_url_helper.h for FetchHelperPath. The version-check code itself probably has to change elsewhere to route through the helper.